The test suite checks that the emulated notebook's BIOS refuses malformed programming requests on one route. The Windows 9x VxD route sends the same program list and registers to the same BIOS, but nothing checks it. We want a test proving three things on that route. A well-formed request is carried out and the ROM ends up holding the image. A request whose list does not name the mapped ROM is refused, and so is one with ECX set to all ones. In no case should CMOS defaults get loaded.

Right now the strict-BIOS tests in this file exercise the firmware's checks, for example that a physical copy never writes into the driver's windows. The notebook fixture can also be driven through the VxD interface: prepareVxd, openVxd, a ROM-info ioctl, and kIoctlVxdProgram. Nothing asserts that the BIOS behind that path refuses the same bad inputs. A 9x-route regression that let a malformed list or stray ECX through would go unnoticed.

I'll add a NotebookTest case that opens the VxD and fetches the work area and type through vxdRomInfo, requiring status 0 at offset 28. It then maps the demo image from BuildDemoImage and locates its module with FindModule. It runs a small table of cases against the same setup. Each case restores the original ROM first so the cases don't leak into each other. It builds a ProgramList and overwrites list entry 1 (offset 4) with the ROM address under test. It packs a 40-byte block with Regs for function 0x9616, the module at 32 and the work area at 36. A table keeps the accepted and refused variants side by side, so it is obvious they differ only in one field.

Per case, the test pins down three things. The returned status at offset 28 is zero exactly when the request should be carried out. The ROM equals the image exactly in that case, so refused requests do not leave the image in it. The load_cmos_defaults setting stays "0" every time. I only send and check through helpers this fixture already uses.